The batch command-line parser exposes a wrapper, StoredValueProblem, that only forwards to the settings schema's own check of stored values. The aim is to remove that pass-through, so that the stored-value limit check has one home and main reports problems the same way it does now.

Today main checks stored values, when it starts from the stored settings, by calling batchcli::StoredValueProblem. That function does nothing except return settingschema::Problem(settings), and its declaration carries the note that only stored values can be out of limits because options are checked as they are read. The wrapper adds a name without adding meaning, and it puts schema knowledge in the command-line module. I want main to include export/SettingsSchema.h and call settingschema::Problem directly. I also want to move that note into main as a comment beside the check, since that is where it explains why only the stored path is checked. The Fail(storedsettings::Place(), problem) reporting and the exit code 2 stay as they are.

The header declaration and the definition both go away. Any other caller of StoredValueProblem still needs a look. Behaviour should be identical, so existing tests that reject an out-of-limit stored value should pass unchanged. If one is missing, a test should pin the message text and the exit code 2.